The View > Territory option tints each cell with the colour of the army whose HQ reaches it first on foot, but the map viewing tests do not cover it. We need a test showing that, at several zooms, the view paints exactly the painter's picture tinted as the territory tint routine would tint it. It should also show that the overlay follows an edit that moves an HQ, that the setting survives a restart, and that turning it off gives the plain picture again. Without this, any mismatch in scaling, averaging or tinting order would go unnoticed.

The existing zoomed-view test builds its expected pixels inline. It takes the painter's picture, reads the scroll origin, and for each view pixel picks the outside colour beyond the map. Otherwise it uses whole pixels at 200 % or the rounded average of a 2 × 2 block at 50 %. The map size is fixed at 100 by 80 cells, and the enlargement handles only `zoom == 200`. That is too narrow for the overlay test, which needs the same comparison at 100, 300 and 50 % and on whatever map the frame holds.

So I am moving the comparison into a fixture helper, `DifferencesFromPainter`. It builds a `PixelBuffer` of what the view should show, taking the map extent from `frame->GetMap()` and using `zoom / 100` as the enlargement when the zoom is 100 or more. Given an optional `FootReach`, it then tints that buffer with `TintTerritory` at a cell size of `ViewOfMap(16, zoom)`. The order matters. At 50 % the draw panel tints after averaging, with half the cell size, in `ComposeHalfSize`. Tinting the full-size picture and then averaging would round differently, so the expected buffer must be averaged first and tinted second, as the panel does. Like the old test, the helper skips the last 16 pixels of each side. The zoom test then shrinks to one call per zoom.

The reach is worked out off the window thread, and a new one is only requested once the window is idle after an edit. The test therefore cannot check pixels right after toggling or editing. I am adding a `WaitForTerritory` helper that loops up to 500 times. Each pass processes idle events, yields and sleeps a few milliseconds, and the loop runs while `IsTerritoryPending()` is true or `GetTerritory()` is null. After the loop it asserts that nothing is pending and that a reach exists. Processing idle matters because `OnIdle` is what restarts the search after `CellsChanged` sets `territoryWanted`. The completion arrives through `CallAfter`, which `Yield` should deliver.

For following edits, I paint once at 100 % first so the kept picture holds tiles composed with the old reach. Then I save the current armies, move Corvala's HQ from (8, 4) to (33, 11) with two `PlaceAt` calls, and wait. The view's armies must equal a fresh `ReachOnFoot` of the map and differ from before. The pixels must match the painter tinted with the new reach. That checks that `TakeTerritory` hands the reach to the kept picture and refreshes the cells that changed, not only the first time.

For the restart, I close and reopen the frame and expect the overlay still shown. That probably depends on the setting being stored in the editor config, which still needs a look. Toggling the command then hides it. After that, replacing the map with a demo map and refreshing must give the untinted picture, so no stale reach or kept tint survives being switched off. Before any toggling, the test asserts the overlay is off by default.

The related tint unit test covering tinting part by part matters here too. The view tints each part it composes, and my expectation tints the whole buffer at once, so the two agree only if partial tinting is exact.